The "Salvar em..." and "Abrir jogo..." menu items do nothing. Players can only save and load through Ctrl+S and Ctrl+L, which use a fixed file. Both items should open a file dialog in the current folder, listing saved games. Saving should propose "mapa.map". Each item should then behave exactly like its shortcut: the same refusals and the same status messages. Also, a saved ranch still counts as unsaved, so "Nova fazenda" asks needlessly afterwards. And after a load, the old ranch's undo history remains and can be applied to the new one.

Right now Salvarem1Click and Abrirjogo1Click have empty bodies, so both menu items silently do nothing. The real work already exists in SaveGameTo and LoadGameFrom, which Ctrl+S and Ctrl+L go through. SaveGameTo reports by status line whether the file was saved, refused or failed. The new handlers should ask the player for a path and, unless the dialog was cancelled, hand that path to the same function. That keeps the refusals and messages identical by construction. Writing a second save path for the menu would only let the two drift apart. The dialog wants a title, the current folder, "mapa.map" proposed when saving, and the "Jogos salvos (*.map)" filter. It must be modal, so the map stops ticking and taking clicks while it is open.

While tracing the shortcuts I found two bookkeeping gaps. First, SaveGameTo never tells Strokes that the ranch was saved. So Strokes.Changed() stays true after a successful save, and "Nova fazenda" still asks whether to discard changes. I'll call Strokes.MarkSaved() in the Saved branch only, so a refused or failed save leaves the changed mark set. Second, GameReplaced only refreshes the display. Novafazenda1Click clears Strokes itself, but a load through GameReplaced does not. The undo lists then hold strokes from a ranch that no longer exists. The clean fix is to clear Strokes inside GameReplaced and have Novafazenda1Click call GameReplaced instead. Then every replacement of the ranch empties undo and redo in one place.

There are several edge cases. A name typed without an ending should end up as ".map"; probably the dialog's default suffix handles that, but the test should pin the file on disk, not the mechanism. A named pipe is a special case. The save dialog will ask its own overwrite question first, and only after the player says yes does SaveGameTo refuse it as not a regular file. The pipe must still be a FIFO afterwards, not replaced by a file. A cancelled dialog must write nothing, including no stray "mapa.map" in the working folder, and must leave the status text as it was. On load, a file of noise the size of TMapaRecord must be reported as damaged and leave the ranch unchanged byte for byte.

The test helpers need two small changes. ChooseFile currently calls selectFile, which leaves a focused file name box unchanged. So I'll type the path into the dialog's "fileNameEdit" line edit when it exists and fall back to selectFile otherwise. To check that the map held still under a dialog, TDialogAnswers should also record, for each dialog it sees, whether the map view's modal lock was on. That can be a new InputLocked vector filled from ModalInputOpen() next to Titles.

The tests should pin the following. The save dialog's title, mode, folder, proposed name and filter, and that input was locked. The saved bytes must equal RecordBytes(map), and the "Jogo salvo em" status must show the file name. The changed mark must be clear after saving. The ".map" ending must be appended. For the pipe, the dialog count must include the overwrite question and the status must read "não é um arquivo comum". A cancel must change nothing. The open dialog's title, mode, folder and filter should be checked the same way. After a load the funds label should be refreshed, and the undo item must be greyed and the changed mark clear. The damaged-file message must appear and the ranch must stay as it was.

One more test covers the shortcuts themselves. After Ctrl+S the undo item stays enabled, since saving does not erase history, but the changed mark clears. After Ctrl+L both undo and redo are greyed. I'll also assert in the existing "Nova fazenda" test that its question locks input.